Importing a history file never asks which time zone the file's bar times are written in. Files from brokers on New York+7, on a named zone like Asia/Tokyo, or on a fixed offset such as +03:00 end up with shifted days and sessions. The import's file dialog should let the user pick or type the zone, or leave it to automatic detection, and show what detection finds for the highlighted file. The choice should be remembered for the next import, and a zone that cannot be understood should be reported instead of being imported.

Today OnLoadHistory calls ChooseOpenFile, and ImportHistoryFile hands only the path, the symbol, the history folder and the day start to the worker. The source's zone appears nowhere, so whatever the importer assumes is applied to every file. The file dialog is the natural place to ask, because the user has the file in front of them there. I plan to add a zone row to CImportFileDialog below the file name. It is an editable combo named "importZone", holding "auto" and the usual zones. AddZoneChoice seeds it and ZoneChoice reads it back, returning "" when the row was never added.

I could have added a separate prompt after the file is chosen. But the dialog already follows the current file, and a separate prompt would add a click and lose the chance to show the detected zone beside the auto item. So the port gains ChooseImportFile, which takes the zone by reference. The Qt window stores the zone in m_importZone only while the dialog is up, so plain GetOpenFileName callers keep a dialog without the row. The window reads the remembered zone from settings and saves it again only when ImportZoneProblem finds nothing wrong. ImportHistoryFile refuses a bad zone with a message box before starting the thread. The worker resolves the zone with ImportZoneFor against the actual source and appends any note to the result.

The edge cases sit mostly in the combo. The auto item's visible text changes with the current file, for example "自动检测：未检测到，按UTC". Its meaning must stay "auto", so ZoneChoice cannot simply return currentText. The same holds when the user types the translated word "自动检测" by hand: it has to map back to "auto", not become a zone name. Names offered at the start, whether "auto", "NY+7" or "Asia/Tokyo", must come back unchanged. A typed offset like "+03:00" must replace the offered "UTC" exactly as typed.

The test pins these down. For each case it builds the dialog with AddZoneChoice and finds the combo by its object name. Where text is typed, it calls setEditText, then compares ZoneChoice. For detection, it writes a sample history of 100 bars, too short to contain a weekend, and emits currentChanged with that path. It then checks that the combo shows the "not detected, by UTC" text while ZoneChoice still answers "auto". That is the case most likely to break if the display text and the stored choice get mixed up.

While in this test file, I also wrap one overlong QVERIFY on the order time format to keep the line length in line with the rest. The slot declaration list needs the new test added after importDialogTakesNamesAsTyped.